Formatting a volume label is not safe when several threads call it at once. Every call shares one hidden copy of the volume name, so two threads formatting labels at the same time can overwrite each other's name and write the wrong name into a header. The ANSI formatter also upper-cases that shared copy rather than the name it was given. Each call should work only on its own copy of the name, so that concurrent callers always get a label carrying exactly the name they passed. This fits the library-wide move away from shared scratch state.

Today kro_format_label_version checks the name length, copies the caller's name into a file-scope buffer, name_copy, zero-terminates it, and probably hands that buffer to the formatter chosen from kRules. The formatters take the name as const char *. format_ansi, though, calls kro_to_upper on the global name_copy and not on its parameter. That only works because the pointer it gets is probably that same buffer. The comment on the global already says it is overwritten by every call. With two threads in the function at once, one memcpy can land between another thread's copy and its snprintf, and the label then carries the other thread's name.

The copy never outlives the call, so I am making it a local array of kNameBufferSize in kro_format_label_version. A thread_local buffer would also stop the clash, and that is the right choice where a function returns its buffer to the caller, as kro_make_os_name does. Here nothing is returned, so a stack buffer is simpler and also makes the function reentrant. The formatters now get a pointer to a buffer the call owns, and format_ansi should upper-case its own argument. That means the parameter can no longer be const char *. I am changing all four formatters and the format pointer in TypeRule to take char *, so the table still type-checks and the signature admits that the name may be modified.

The copy length still comes from name_length, and only the negative case is visible near the copy. I still need to confirm that an earlier check keeps name_length below kNameBufferSize, because the terminator is written at name_copy[name_length] and an overflow would now hit the stack. The caller's name stays untouched, since only the copy is upper-cased. The tar and cpio length checks run on the copy exactly as before.

A test should start several threads that format labels with different names in a loop and check that every buffer holds its own thread's name. It should also check that ANSI labels come out upper-cased while the caller's string keeps its original case.